The chunk-boundary test for ASCII-mode line-ending conversion is hard to read and hard to extend. Every data row is spelled out with explicit byte-array constructors, and the binary row needs hand-counted lengths to keep its embedded NUL. The same "feed this in N-byte slices" loop is written out twice, once for encoding and once for decoding. I want the test restated so that rows are short and obvious and each chunked feed is a single readable step. Coverage must stay exactly the same, so that adding new edge cases later is cheap and mistakes are easy to spot.

Right now the test declares `conversionIsIndependentOfChunking_data` and `conversionIsIndependentOfChunking` as slots and defines them out of line. The data function builds six rows of disk/wire/back triples by streaming `QByteArray(...)` values into `QTest::newRow`. The test function loops chunk sizes from 1 up to `std::max<qsizetype>(1, wire.size())`. For each size it slices `disk` into an `AsciiEncoder`, compares the result to `wire`, then slices `wire` into an `AsciiDecoder`, appends `finish()`, and compares to `back`. The logic is correct. The problem is noise: the two slicing loops are near-identical, and the row with `"\0\xff\n"` only works because someone remembered to pass lengths 3 and 4 explicitly.

For the slicing I'll write one small template, `inChunks`, in an anonymous namespace. It takes any converter, a `QByteArrayView` and a chunk size, and concatenates `convert` over successive slices, clamping the last slice with `std::min<qsizetype>(chunk, data.size() - i)` exactly as today. I prefer a template over two named helpers because the encoder and decoder share the `convert(QByteArrayView)` shape and differ only in that the decoder has a `finish()` step. That step belongs in the test itself, not hidden in the helper. I'll compute the chunked output into a const local and then compare `stored + decoder.finish()` to `back`. That guarantees `finish` runs after all input has been fed, since `stored` is fully computed first.

For the rows I'll switch to the `_ba` literal from `Qt::Literals::StringLiterals`. The literal carries its full length, so `"\0\xff\n"_ba` keeps the leading NUL without a manual count. That removes the most fragile part of the current data. I need to confirm the project's minimum Qt version provides that namespace. Rows go through `addRow` from the shared test support header `tests/support/DataRow.h`. I still need to check its signature, and that it streams each argument as a `QByteArray` so the column types match the `addColumn<QByteArray>` declarations. The empty row passes default-constructed `QByteArray()` values, which should go through the same path.

The slots move inline into the class body. moc handles inline slot definitions fine, and the `#include "test_lineendings.moc"` at the bottom stays. The test name and the `_data` pairing are unchanged, so the QTest runner discovers the same function with the same rows.

For edge cases, the chunk loop's upper bound is still driven by `wire.size()` for both directions, matching current behaviour. When `disk` is shorter, sizes beyond it simply mean one chunk. For the empty row the bound collapses to 1, `inChunks` never enters its loop, and only `finish()` contributes to the decoded output. A chunk size of 1 remains the case that splits every CR LF pair, which is the whole point of the test, so the comment about it stays.

The assertions themselves don't change. For every row and every chunk size, the encoded output must equal `wire`, and the decoded output plus the flush must equal `back`. That covers lone CRs being preserved, an existing CR LF being collapsed on upload, and binary bytes passing through untouched. After the rewrite I'll run the test and check that all six rows still pass.